The JPEG fuzz harness never runs the EXIF loading path. The EXIF block reader is only reachable once the formats library has been started, and the harness does not start it. Inputs carrying an "Exif" APP1 marker therefore skip the TIFF-structure parsing that a started program performs. The harness should exercise that parsing too.

Loading an EXIF block now goes through a hook in the io layer. VXLoadEXIFFromBuffer returns false when no loader has been installed. VXSaveEXIFToBuffer throws "EXIF blocks need the TIFF module" in the same case. VXFormatsStartup installs both hooks. This harness never calls it, so every EXIF APP1 it decodes is quietly ignored. That leaves the new ExifIFD/GPS sub-IFD reading and the thumbnail handling unfuzzed.

I could call VXFormatsStartup from the harness, but that also registers every codec and JPEG 2000. I would then want the matching shutdown, and it widens the target. I would rather install only the EXIF hooks, through VXSetEXIFBlockHooks with VXSaveEXIFBlock and VXLoadEXIFBlock. That mirrors what start-up does and keeps the harness focused on JPEG. I do it once in a function-local static, so it is not repeated per input. The include lists need formats/exif.h and io/exif.h. A quick check worth making is that a JPEG with a valid Exif APP1 now fills the EXIF fields in the parameters.